Sites have no setting for TLS, so every session runs as plain FTP. Each site should choose among: explicit TLS if the server offers it (falling back to plain otherwise), explicit TLS required, implicit TLS, or never encrypted. This lets servers that need encryption be reached and lets each site decide.

TSiteSettings holds each site's choices: name, login kind, the DataConnection override and ForceList. Nothing says whether to encrypt. The engine now has an Encryption field that defaults to plain, and its comment says the program asks per site, so the site record needs its own value. I'll add a small quint8 enum beside TDataConnection, with four cases: explicit-if-available, require-explicit, implicit and plain-only. Keeping it in the site layer, as DataConnection is kept apart from the engine's PassiveMode, leaves the stored form independent of the engine type. The site default is explicit-if-available, so a site gets TLS when the server offers it and keeps working when it does not.

Several other places need attention. Assign promises to copy every field, so it must copy Encryption. Whatever loads and saves sites probably needs a key for it, with a missing or out-of-range value falling back to the default. The settings dialog needs a control for the choice. The code that starts a connection must map the site value onto the engine's TFtpEncryption. Implicit mode uses port 990 unless the address names a port, and that mapping still needs checking. Tests should cover Assign carrying Encryption, a save/load round trip, the default for old entries with no value, and each case mapping to the right engine mode.